Every supported chip type is described in several places today. These include the loader enum and its file-name table in the main window, the chip codes, the prefix checks when a file is opened, and the per-chip device objects and loader addresses in the USB controller. Adding or changing a chip means editing all of them in step, and a missed spot breaks quietly. I want each chip described once. The main window should take its loader list and loader images from that one description. The tests should check the loaders by file name and in the same order as before.

The main window now has a Loader enum running from Zy66UsbLoader to Ko78SerialLoader and ending in LoaderCount. It keeps a parallel kLoaderNames array and a fixed array m_loaders[LoaderCount]. selectChip takes a chip-type string, two enum values and a chip key. The USB controller keeps its own list of chip types, one member pointer per chip device, and an if-chain that sets the loader address. The serial controller hard-codes 0x1000000. I plan to move all of this into a shared chip catalogue, where each chip carries its name, USB loader name, serial loader name and a factory for its USB device. Once that exists, a loader enum in the main window is redundant. It would only mirror the catalogue order and drift as chips are added.

I will replace the enum with loaderFileNames(), built from the catalogue as each chip's USB loader followed by its serial loader. loaderImage will take a file name and look up its index. m_loaders becomes a QVector filled in the same order, so I clear it first in initialize(). An unknown name gives index -1, and QVector::value returns an empty array for it, so no bounds check is needed. selectChip will take a catalogue chip and look its images up by name.

In the test, any use of the enum or of loaderFileName has to switch to strings. I want one assertion that pins the full list and its order, which is the same eight names as the old table. That way a reordered or incomplete catalogue fails visibly. The loop comparing each image with its built-in resource stays. I will keep the checks that ko48loader.bin has an image and that ko25Serialloader.enc is empty. I will add a check that an unknown name such as other.bin also comes back empty. The local-override test only needs its lookups changed to file names.